The dialog tests reach straight into the plug-in window's members: the save and load buttons, the dialog host field, and so on. That ties them to the window's internal layout. Any rework of how the window holds its controls breaks them, even when nothing a user sees has changed. The tests should find controls the way a person would, by what they are called. They should open dialogs through the window's public surface, so they keep checking behaviour rather than field names.

Right now the dialog window test builds its cases from lambdas that call `w.savePresetButton.triggerClick()` and `w.loadButton.triggerClick()`. The message case goes through `w.dialogs->showMessage(...)`. Each of these needs the window to expose those members directly. The sibling tests have the same coupling. The seam test assigns `window.dialogs` and compares against `&window.fileChooser`. The input test grabs `reverbKnob`, `logoButton` and `presetBox` and reads `knob.locked`. I want the window free to hide its controls, so every test should go through a small shared vocabulary instead. That means lookups by label from the editor fixture, such as `buttonOf(w, "Save Preset")`, `knobOf`, and `presetBoxOf`. It also means accessors on the window for the dialog host and the chooser slot.

In this file I include the fixture header and pull in `plaudix::test`, the same way the other tests do. I switch the two button cases to `buttonOf` with "Save Preset" and "Load Custom Sample". The message case goes through `getDialogHost()`. Calls that are already methods, like `exportWavFile`, `chooseCustomSampleFolder` and `deletePreset`, stay as they are. A label lookup can fail if a name drifts, so the helper should fail loudly rather than return something stale; I still need to check that. What the test pins down is unchanged: each dialog opens over the editor at the given scale and stays in front when the host is clicked.